If a run of the serial loopback tests against /dev/ttyS0 is killed partway (a timeout, a stopped suite), the UART stays in loopback with hardware flow control on and its output held. After that nothing goes out on the port. The next run reads that broken state as the port's normal settings and restores it at the end. The fixture should notice such leftovers and return the port to a working state before it records the original settings.

Right now SetUp opens kPort and at once saves tcgetattr into original_, TIOCGSERIAL into originalSerial_, and the modem lines into originalModem_. TearDown then checks that Settings() matches original_ and puts things back. If the previous run died while it had loopback set (kModemLoop) and CRTSCTS on, those saved "originals" are the broken state. Restoring them keeps the port stuck. An XOFF that looped back while the port was not raw can also have stopped output. So the cleanup has to run after the open and before those three reads, and I'll put it in its own helper called from SetUp.

I always call tcflow(fd_, TCOON) first, because a stopped output can outlast any one run and restarting it costs nothing. After that I read the modem lines, and if the loop bit is clear I leave the port alone. That way a port another user configured on purpose is not touched. If loop is set, only these tests could have set it. In that case I print a line saying what happened, then clear CRTSCTS, clear the loop bit, raise RTS and DTR again, and flush both queues. I don't treat errors from these calls as failures, because the ASSERTs that follow still check the port. To test it, leave loopback and CRTSCTS set on purpose, then check that the next SetUp records loop off, flow control off, and output moving.